The benchmark programs lean on the test harness's client window and program wrappers for frame extents and the instance's process, and the harness is being trimmed. The benchmarks should read those themselves through the harness's slimmer interface, so they keep building and measuring as before.

This benchmark takes the window manager's frame extents from `window->frameExtents()`. It reaches the instance's process id through `vantile->instance().pid()`. The harness header for the vantile program is being reworked. `VantileProgram` now offers `pid()` directly, and the `instance()` accessor that hands out the whole `Process` is gone. The `FrameExtents` type also moves into the benchmark support code, which has its own `frameExtentsOf` helper. That helper reads `_NET_FRAME_EXTENTS` off the client and returns zeros when the property is missing or does not hold four items.

So I call `frameExtentsOf(*window)` and `vantile->pid()`. The frame extents are used only by benchmark code, and the wmctrl move now takes the bench-local type, so a bench-side helper fits better than keeping the method on the harness window. The same two edits are needed in the sibling benchmark. A run should still put the window where wmctrl is told and report CPU usage for the right pid. The zero fallback would quietly skew the wmctrl geometry if Openbox had not published its extents yet.